The namespace-binding tests for schema loading are written as seven separate TEST bodies. Each one repeats the same steps: build a root, collect the namespace-to-prefix map, resolve some prefixes. Only one of them checks that the `/xs:schema/xs:element` query still finds the declaration. Adding another root shape means copying that boilerplate again, and it is easy to leave out the query check. The other loading tests are moving to a shared snippet header inside the test namespace. I want these cases brought in line with that. Every root shape should be checked the same way: recorded prefixes, resolver answers, and that the loader's xs query still works.

At the moment the file pulls in the schema fixture, DomText and Exceptions headers. It opens the library's Loading namespace with a using directive and imports N, W and SchemaFixture from PalimoTest one by one. Three helpers do the shared work. `root` wraps attributes in a schema holding one element, with an optional element prefix. `prefixMap` turns `namespacePrefixes()` into narrow strings. `resolve` asks the resolver for one prefix. On top of these sit seven tests, each asserting part of the picture in its own way. Some compare the whole map and some pick out a single entry with `at`. Only `SchemaWrittenWithXsdStillAnswersXsQueries` runs `selectElements` with "/xs:schema/xs:element". The default-declaration test avoids `root` and hand-writes an unprefixed document.

The need comes from that lack of uniformity. Every case is really the same claim: whatever the root binds, the loader's xs and ff queries are answered. The natural shape is one value-parameterised test over a case struct holding a name, the root attributes, the full expected prefix map, a prefix-to-URI map of resolver expectations, and the element prefix, defaulting to "xs". I will move the file into `namespace PalimoTest` and include the shared SchemaSnippets header. That matches the neighbouring test files, which are going the same way, and it lets me drop the individual using declarations. The library names then read as `Loading::toWstring` and `Loading::DeclarationList`. Exceptions and DomText are not used any more, so their includes go.

I could keep the helpers and just add the element query to each TEST. That still leaves seven bodies to maintain, with uneven assertions. Putting everything in a table makes each test assert the whole prefix map rather than a single `at` lookup. For the cases that used `at`, I have to write out the full expected map. For mxf, that is ff→kFf and kXs→xs, because the fixed binding records kFf under "ff". For the twice-bound URI, it is a, plus ff and xs. The stricter check is deliberate.

The awkward case is the unprefixed default-namespace root. With an empty prefix, the builder must not emit "xs:" or a bare ":". So the element prefix becomes "" and I only add a colon when the prefix is non-empty. That case now also runs the "/xs:schema/xs:element" query and resolves "xs". The old test never checked either. I expect the loader probably binds xs to the schema namespace itself, since the xsd case already shows xs queries working without an xs declaration, but I should confirm it holds without any prefixed declaration at all. The capital-XMLNS case keeps its expectation that "p" resolves to an empty string, and the ff-bound-elsewhere case keeps "ff" resolving to "urn:other", with its comment about the later binding winning.

For diagnostics, each resolver comparison is streamed with the prefix, so a failure names which lookup broke. The instantiation uses the case's name as the test name, so the names must stay valid identifiers without spaces.

The test needs to pin down, for all seven roots: the exact recorded map including the fixed ff entry, every listed resolver answer, and exactly one element found by the xs query. Together these make sure a new binding quirk is a one-line table entry that is checked in full.